When quillmarsh-render draws a trip with a broken map tile in the cache, decoder complaints still show up on standard error. Qt's own messages are already hidden, but the PNG library writes its warnings straight to the terminal and bypasses that. Standard error should carry only the program's own messages: what it reports while reading the trip, and any failure to write the output picture. Everything the imaging and GUI libraries say while the picture is made should be discarded. Errors that come afterwards, such as failing to save the file, must still reach the user.

Right now `main` sets the offscreen platform, installs `DropQtMessages` and builds the `QApplication` and `TripView` inline. It waits up to `kTileWaitMs` for the tiles and grabs the view into a PNG buffer. `DropQtMessages` does stop Qt's logging, and prints only fatal messages with a "quillmarsh-render:" prefix. But a bad tile is decoded by libpng under Qt's image plugin, and libpng writes its warnings and errors to the process's standard error itself. They never pass through Qt's message handler, so no handler can catch them.

I can't reach libpng's error callbacks, because Qt's PNG handler sets them up. So the filtering has to happen at the file descriptor. I'll point descriptor 2 at /dev/null while the picture is being made, then point it back. Using `freopen` on the `stderr` stream would be weaker. It only affects that one C stream, and it is awkward to undo. Working with `dup2` on the descriptor catches every writer and can be restored exactly. I'll save a duplicate of descriptor 2 with `F_DUPFD_CLOEXEC` and open /dev/null with `O_CLOEXEC`, so neither descriptor leaks into a child process. A small scoped class will own the saved descriptor, restore it and close it in its destructor. Copying it is disabled.

What the guard covers depends on the order of destruction. I'll move the whole rendering sequence into its own function, `Picture`, which returns the PNG bytes. Inside it the guard is declared before the `QApplication` and the view. Locals are destroyed in reverse order, so the view and the application are torn down while standard error still goes nowhere. Anything Qt says at shutdown is dropped too. The descriptor is restored before `Picture` returns. That matters because `main` next calls `WriteFileAtomically` and reports a `qm::Error` if that fails. That message has to reach the real standard error. The reading messages are shown through `sink` before any of this happens, so the redirection doesn't touch them.

Once descriptor 2 goes to /dev/null, printing fatal Qt messages is pointless, so the handler becomes one that discards everything. A fatal message still ends the program, because Qt aborts after the handler returns. The comment above the handler should say why there are two mechanisms: Qt messages go to the handler, and libpng's output goes to the null device.

For edge cases: if opening /dev/null fails, the constructor leaves standard error as it is and the only cost is noise. If the saved duplicate could not be made, the destructor has nothing to restore and returns early. I need to check that the constructor's redirection can't leave standard error silenced for good in that case. The C `stderr` stream is unbuffered by default, so nothing written before the swap should show up late on the wrong descriptor. The new includes, `fcntl.h` and `unistd.h`, tie this code to POSIX. That is probably fine for this tool, but the build setup deserves a look.

A test should put a corrupt PNG tile in the tile cache and render a trip that covers it. It should then check that the output picture is written and that standard error is empty. A second case should make the output path unwritable and check that the program's own error message still appears on standard error after rendering.